A folder whose till booked scans through the 1.3 integration, keeping the booked scans in a booked file such as GEBOEKT.TXT, has no safe way to move to the delivery run (/GELEVERD). Its first delivery run knows nothing of what 1.3 already booked. It would deliver those scans a second time, or the scanner would have to be erased without checking. The first delivery run should be able to take that booked file over with `/OVERNEMEN:<bookedfile>`. When it cannot, it should refuse with a clear line and change nothing. Two existing behaviours of the delivery run also need to be written down in tests.

Today `DeliveryRun::Acknowledge()` reads the delivery state. When the state file is missing, it makes a fresh state with `NewDeliveryState()` and goes on as if the scanner held nothing booked. For a folder coming from 1.3, that is wrong. The scans named in the 1.3 booked file were booked by the till, and the first delivery would hand them out again. The 1.3 file describes exactly what was booked, so the sound move is to read it once, at the first delivery, and turn it into the state's booked scans. Asking the till to erase the scanner beforehand would be an erase in the dark. Reading the file on every run would mean two bookkeepings in use at once.

I give `Acknowledge` the export name and a branch for `options_.takeOver`. If a state is already there, whether read or damaged, the folder delivers already and the run refuses with -105. Only when the state is missing do I load the takeover. That loading goes through `LoadBookedBlocks`, with `BookedRun::Download` and the booked file set to the takeover file. This reuses the same reading and refusals the `/NAGEBOEKT` run has, including refusing a booked file that is the export file itself. Before that, the run looks for the files of an unfinished 1.3 round: BOEKING.TXT, WISSEN.TXT, NOG-WISSEN.txt, GEBOEKT.NW~ and GEBOEKT.KP~. If any of them is present, it refuses and tells the user to finish that round with scan-boeken-1.3.cmd.

Later, `TakeOver` sets the loaded blocks against the scanner. If the scanner begins with them, they become booked scans and are committed. The booked file is then renamed to ".overgenomen" so it is never read again. If the scanner does not begin with them, I return -103, as 1.3 did, and leave it to a person: nothing is delivered, nothing is erased, no state is made. The option parsing has to accept `/OVERNEMEN` only with `/GELEVERD:0` and without `/NIETGEWIST` or `/WELGEWIST`. The header comment needs the new command line, and the messages need their Dutch texts, including the one for a rename that fails.

The test table covers these cases, with the scanner holding ART1, AA2, ART2:
- A booked file that covers the start of the scanner delivers only ART2, with LastError 1.
- An empty booked file delivers everything, with LastError 2.
- A foreign booked file gives -103.
- A round file present, `/GELEVERD:K1`, or the export file named as the booked file each give -105, with exactly one error line.

In none of these may the driver erase. The state file and the renamed file should exist exactly when the takeover happened. After a takeover, acknowledging the new Levering must erase everything, the 1.3 booking included, and a second `/OVERNEMEN` must be refused.

Alongside that, I pin down two behaviours I want kept on record. An older scan.exe treats `/GELEVERD:` as nothing and does a plain download. It writes LastError 1 and leaves Levering absent, or, after a delivery run, unchanged, so the importer recognises its own number. The second is a deliberate limit. After a failed erase, a different scanner whose first scans equal the booked ones in order is taken to begin with them, so only ART9 is delivered. No record names its scanner. The same scanner after a failed erase is the far more common case and must not deliver twice, and one scanner per folder avoids the other case.